Several helper groupings in the project are spelled like classes, for example PrivateFolder, HandOverProtocol and LogRecorder. Yet they are used only as collections of free functions. Other groupings, such as formdriver and filetest, already use lowercase namespace names. The aim is to bring these helpers in line with that convention, so that a reader can tell namespaces from types at a glance. Callers, including the tests, must keep building and passing with the new names.

Right now this test calls the private-folder helpers as PrivateFolder::isOwnSocket and PrivateFolder::channelFolder. It uses them to check that the channel's socket belongs to the current user, and that the folder resolves to $XDG_RUNTIME_DIR/keystrel when that variable is set, or /tmp/keystrel-<euid> when it is empty. The same helpers, and HandOverProtocol's send and sendCloseRequest, are called from the instance channel code. The grouping is renamed to lowercase privatefolder, matching the formdriver and filetest style, so every call site has to follow or the build breaks. In this file that means the isOwnSocket check after the channel is claimed, the two channelFolder comparisons, and the isOwnSocket check on the successor after the hung instance is deleted.

I keep the behaviour exactly as it is. The assertions stay the same apart from the qualifier. The XDG_RUNTIME_DIR and /tmp expectations, the 0700 mode check and the empty log all stay as they are. The tests should pass unchanged once everything compiles. Some other test files also need a using-directive for vaultine, probably because the renamed logrecorder sits inside that namespace. Whether this file needs the same still needs a look, and a leftover reference to an old name anywhere would show up as a compile error.